The map version record can only be read from a path, so a caller that already holds the file open has to reopen it by name. When a read fails, nothing tells whether the file couldn't be opened or read or whether its contents are bad. I want it readable from an open descriptor, and I want failures to carry the system's errno.

Today CMapVersionRecord::Read takes a path and hands it to CXMLStreamReader::Read. On failure it copies the reader's Error() text and returns false, so the caller can't tell an unopenable or unreadable file from a malformed document. The stream reader is gaining a descriptor overload that borrows the fd, uses positioned reads from byte zero, and leaves the file's offset and open state untouched. It also gains SystemError(), the errno set when open or read fails. I'll mirror both of these in the record.

Both overloads differ only in what they pass to reader.Read. So I'll have Read(path) and Read(int fd) forward to one private template, ReadFrom, instead of duplicating the body. ReadFrom must clear m_systemError together with the other state. It copies the value from reader.SystemError() only on a non-Complete, non-Stopped result. A stop leaves it at 0. The header documents that the fd is borrowed and read from its first byte. Tests should show that the record reads the same through an fd whose offset has been moved. They should also check that a missing path reports ENOENT while a malformed document reports 0.